When a template publishes a timestamp with a format that uses %z or %Z, the offset and zone name come from the C library. They follow the machine's local zone, or come out empty, even though the written time is UTC. These conversions should always write a UTC offset and zone name, so output is correct on any machine and reads back to the same value.

ExpandOwnConversions already handles %f and %+ itself before the format reaches strftime. %f writes the milliseconds and %+ writes "+00:00". Every other conversion falls through to the C library. For most conversions that is fine, because the broken-down time is UTC. %z and %Z are the exception: strftime takes them from the process's zone settings, not from the struct, so a host set to another zone writes an offset or name that contradicts the UTC text. Some platforms write nothing at all. I could try forcing the zone fields in the struct or changing TZ, but both are unportable, and changing TZ affects the whole process. Writing the fixed strings "+0000" and "GMT" in the same expansion loop matches how %+ is already handled, and it keeps the choice in one place.

The header comment on FormatTimestamp and the comment above the expansion need to mention the two conversions. Tests should pin both. The %A %j %B case should now expect "+0000 GMT". An RFC-style "%a, %d %b %Y %H:%M:%S %Z" round trip should read "… GMT" and write it back unchanged. That round trip probably also depends on the parser accepting %Z, which I still need to check.